The engine tests have no way to act in the middle of a tree tick, so they cannot check that an input arriving during a cycle, such as a cancel, a new goal, a stop or an emergency, is served by the next cycle without waiting out the full period. They need a test node that runs a callback the test supplies each time it is ticked.

The engine is about to stop sleeping with sleep_until and wait on its wake signal instead. A notify should cut the wait short, and a cycle that starts before the period is over should tick the tree only when there is a new goal or a hold has just ended. To test this, an input has to land after a cycle's cancel, stop and emergency checks but before that cycle's wait. The only code that runs at that point on the engine thread is a node the tree ticks. Today the test plug-in registers just Work, which cannot do this.

So I am adding a node, registered as "Hook", that looks up a std::function<void()> under the blackboard key "hook" and calls it if it is set and non-empty. Either way it returns SUCCESS. It has no ports, and trees that never set the key behave as before. Placed first in a ReactiveSequence, it lets Work run after it on every tick. The plug-in needs <functional>.

The test's hook has to set the value with exactly the type std::function<void()> so that get matches. Whether a mismatched type makes get fail quietly or throw still needs a look. Because the hook runs on every tick, the test guards it so it fires only once. The tests should pin down that an input arriving mid-tick is acted on in the second cycle, well within a long period. They should also check the number of tick-callback calls, the result, and how many times Work started and was halted.